Many lobby tests repeat the same few lines to make the gameflow plugin allow lobbies: they build a "true" reply and script it on the request-lobby path, sometimes in a loop. I want that setup said once, in one shared test helper, so the tests read plainly and agree on the path.

Today StartInPartyLobby in the parties endpoints fixture builds a Host::ScriptedReply, sets its json to "true", and scripts it four times on "/jyx-gameflow/v1/session/request-lobby" before posting a lobby for queue 420. The same lines, with the path written out by hand or kept in a local kRequestLobbyPath, are copied into the invitations, received, analytics and creation tests. One other fixture has its own AllowLobbies(bool) that sends "false" when lobbies are refused. I plan one helper in a new test header taking the host, an allowed flag and a count, with a shared path constant, and switch every caller to it.

Here the call is AnswerLobbyRequests(host_, true, 4). It must script four separate replies, not one, since the old loop probably covered that many request-lobby calls across the test. The one-argument callers must still get exactly one "true" reply, and AllowLobbies must still get "false". The existing endpoint tests are the check: they should pass unchanged with the helper in place.